Sending a batch of file packets to peers currently means gathering or copying every packet into the link's own frames. The sender often reads a batch into one buffer already, and it should be able to leave space for each frame header there. The link could then send the batch where it lies. This saves a copy per packet on large transfers.

The link interface in this header lets a transfer send data or a span of packet spans, to one peer or to all. Each link then frames every packet itself. Senders that read a batch into one buffer have no way to tell the link that space is already free before each packet. The LAN session therefore still builds frames from separate pieces. I want the interface to report how much room a link frames a packet in, and to accept a laid-out batch. A default room of 0 and defaults that fall back to the existing packet calls mean links that frame nothing in place keep working unchanged. Only the peer transfer overrides these, passing through to the session.

The session checks that the batch's extent fits its buffer. It also checks each packet against the maximum size. If the room is not exactly one frame header, it falls back to the normal path. Tests should cover packets arriving whole and in order, including an empty packet and a large one, mixed with small packets.